The test checking that each thread starts with blank record buffers and zeroed globals leaves state behind on the main test thread. It writes "mine" into FESK1's CODE field and sets RequestCode, Fesk2OpenCount and SavedCode, and it never clears them. The stray nonzero open count matters most: a later test in the same process, or a process it forks, can skip opening a file and then work on a closed one. The test should still prove thread isolation, but it must leave the calling thread clean.

Right now the test changes the main thread's globals first. It puts "mine" into FESK1.buffer().CODE and sets threadBlock().RequestCode to 2, Fesk2OpenCount to 3 and SavedCode to "X". It then starts a second thread that checks its own buffers and ThreadBlock are blank. Last, it asserts on the main thread that CODE and RequestCode still hold the values it set. All of those values stay on the test-runner thread. Any later test that relies on Fesk2OpenCount being zero would wrongly treat FESK2 as already open. I am also adding a check in DataTest::TearDown that both open counts are zero when a test ends, so a leak like this gets reported there.

The cleanest fix is to do the whole thing inside a disposable thread. That outer thread sets the globals and starts an inner thread, which records whether it sees blank buffers and zeroed fields. After the inner thread joins, the outer thread records whether its own CODE and RequestCode values survived. Then it sets Fesk2OpenCount back to 0 before it exits. I could have reset each value by hand on the main thread, but any missed field would still leak. Running everything in a thread of its own means the main thread is never touched, apart from the two result flags.

The outer thread's thread-local state ends with that thread, so in principle the reset of Fesk2OpenCount is not needed. I keep it anyway, because it costs nothing and keeps the count balanced even if thread-local teardown does more than drop the memory. That part probably needs a check. The test still has to pin down three things: a new thread sees empty CODE, NAME and NUMBER fields; its SavedCode is the 20-byte field width of spaces; and the counters are zero. It must also show that the setting thread keeps its own "mine" and RequestCode of 2.